The online code-check tests use a shared checked unit whose name and comments call it milk, but its mark type is 5, which is shoes. The verdict table even explains one case by saying dairy has no checked shelf life, which is misleading, since another row uses type 13 to show an expired shelf life. Anyone reading the tests gets the wrong idea of which goods category each case covers. I want the unit's name and comments to say what it really is, with every expected result unchanged.

Near the top of the file there is a constant `kMilk` defined as a checked unit of mark type 5, quantity 0 and price "89.90". Nearly every test uses it as the default unit: the basic host-selection check, the 429 and server-error fallbacks, the token and budget tests, odd answers and the certificate case. `EachRuleOfTheVerdictRefusesWithItsText` also uses it as the reference unit against the tobacco and type 13 rows. Nothing in the logic is wrong. The problem is that the name describes a product the unit does not represent.

The mislabel matters most in the verdict table. The row for "04600000000110" with this unit expects result 0, with the comment "dairy is not among the goods with a checked shelf life". The row just above it uses type 13 for the same code and expects 10, "Истек срок годности товара." A reader could fairly conclude that the comment is false, or that type 13 is not dairy. The real reason the row passes is that type 5 is shoes, and shoes have no shelf-life check. Likewise, "04600000000073" is refused with 7 for this unit but accepted for type 4 "in the grey zone". That contrast reads cleanly only when the unit is understood as shoes, not as some other marked food.

There are two possible fixes. One is to keep the name and change the mark type to whatever dairy actually is. That would change what every test exercises, and it would probably flip the shelf-life row, because a dairy unit with that code should then be refused. It also means guessing the server's rules for a category the tests were not written to cover. The other fix is to keep the values exactly as they are and make the name honest. I'm taking that route: rename the constant to `kShoes`, add a short note that mark type 5 is shoes, and reword the shelf-life comment to say shoes have no checked shelf life. That way every expectation and the behaviour under test stay identical.

The rename is mechanical but touches many call sites. These are every `CheckCodeOnline(..., kMilk)` call, the several table rows, and the uses in the busy-server and odd-answer tests. I have to catch all of them, or the file will not compile. The new name is one character longer. In `OddAnswersAreReadWithoutHarm`, the "unreadable: not found" expectation then goes past the line width, so I wrap its message onto a continuation line and leave its meaning alone. The table rows that build their units inline, such as types 4, 13 and 16, stay as they are.

The checkout tests elsewhere use 89.90 as the price of "Молоко". That is probably where the milk name came from, but those tests are a separate fixture, and this constant is not shared with them as far as this file goes. I won't touch them here, though it is worth a glance to make sure nothing else refers to the old name.

No expected value changes, so the tests themselves are the check. Every case should give the same result codes and refusal texts as before. The `SCOPED_TRACE` in the verdict loop prints "as type 5", which now agrees with the constant's name and comment. Any failure after the rename would mean a call site picked up a different unit, and that is exactly what this change must not do.